A threaded run over a long list of files does not scale. Each end-of-task report is delivered on a thread of its own, and probably each task is started the same way, so a run of thousands of files creates thousands of threads. Every finished task also keeps its option sets, set-up routine and output checks until the list is cleared, and locating a task or the next one waiting for set-up means scanning the list from the start. I want a run to use only as many threads as its job count, deliver reports on one thread, and keep memory and bookkeeping bounded, with each task's results still readable.

Terminate reports are delivered each on a thread of its own, ordered through a Turn condition variable and the Issued/Done counters, and the destructor waits until Done catches up with Issued. Starting tasks goes through StartNext, with a per-task StartPending flag, and I think it also puts each started task on its own thread. TFFmpegList::IndexOf scans linearly. SetupLoop rescans from index 0 for the first ssWaiting task on every pass. Finished tasks keep everything they needed to run. Each of these is cheap alone, but over a long list the thread count follows the number of files, and the scans cost time that grows with the list.

I'll replace StartNext with a fixed set of job slots, one per job. Each slot loops, taking the list's next task until none is left, and marks it with an Entering flag. JoinSlots waits for the slots and joins them, and it must never run on a slot itself. A thread_local marks slot threads for that check. Deliveries go into a deque served by one thread that lives as long as the component. The destructor may run on that thread when a handler frees the component, so in that case it skips the drain wait and detaches the thread instead of joining it. SetupLoop keeps a SetupCursor_ that only moves forward, and it notifies SetupWake_ when a set-up ends so the slot waiting on that task wakes. A pointer-to-index map makes IndexOf constant time. It compares addresses only, because a sender can be a task already freed. Delete renumbers the entries after the removed one, and Clear empties the map. ReleaseRunState frees option sets, Opt, SetupRoutine and OutputChecks once the end is reported, and keeps Finished, ErrorOccurred and ErrorText.

The test runs 24 tasks with StartTask(2). Every task must end Finished, progress must arrive on at most two distinct threads, and the terminate reports must all arrive on exactly one thread.